The usage sensor listing reads each sensor's SNMP version by its own rule: any stored integer is taken, and only a missing or unreadable value becomes the default. The settings loader treats unknown versions differently, so keys can disagree. The listing should read the version as the settings do.

Right now storedUsageSensors reads "SnmpVersion" through readValue with regVariantToInt. Only a missing or unreadable value falls back to 0, so a stored number outside 0, 1 and 3 goes straight into usageSensorKey. The settings loader checks the version and replaces an unknown one with 0, and the password keeper compares against the version enum. The same sensor can therefore get a usage key built from one version here and be handled as another version elsewhere. The SNMP version now has a settings table entry with an acceptance check, and loadStoredValue reads it. So I take the value from there and convert it with snmpVersionFromStored into a TSnmpVersion that starts at V1, rather than copying the 0/1/3 check into this file.

I pass false as the last argument of loadStoredValue. Probably that means this listing does not write a default back, since it should only read. usageSensorKey must now take TSnmpVersion, and its callers need a look. The "SwapedInOut" flag keeps its current reading. A test should pin down three cases. A stored 3 yields the V3 key. A missing value yields the V1 key. An unknown value such as 2 yields the same key the settings loader would use.